The edit-consistency check in the tests compares the timeline with the published song log by walking the drawn event items and reading each document's parent row. The timeline is moving to a model where events are held as entries and only some of them have a drawn document, with the rest kept as spares. Under that model the check misses events that are not drawn, and it never confirms that a drawn item shows what its entry says. The check should compare every event the timeline holds against the log, and then confirm that each drawn item matches its entry, so that edits cannot quietly leave the screen out of step.

Today CheckTimeline builds its multiset of shown facts by calling timelinetest::EachItem over the controller's items. For each item it casts the QML object to a QQuickItem and takes the parent item's objectName as the row. That ties the check to drawn documents only. Once the controller keeps a list of entries, each with an event, a row and possibly a drawnBy item, an event that has not been drawn yet would count as missing, and a drawn item that is stale would still pass if its parent row matched.

So I'll take the facts from rig.timeline->Entries() instead, reading entry.event and entry.row directly. I'll skip entries whose event or row is null, the same way the old code skipped items without an event or a parented document. That gives the log-against-timeline comparison its real subject, which is the timeline's own record of events. The drawing side then becomes a separate concern. I'll add a call to timelinetest::ItemsDrawTheirEntries before the existing RowsHoldExactlyTheItems check, and prefix its message with "timeline: " like the others. It probably checks each drawn document's properties (position, width, kind, label) against its entry, and probably the entry against what a fresh build would compute, so a stale document fails loudly. The ruler check stays where it is.

The comment on CheckTimeline needs rewording to describe entries, drawn items and rows. The helper itself lives in the shared test support. What the tests should pin down is that after any edit, the entries match the log exactly, the drawn items agree with their entries, and the rows hold only the drawn items.